When the link window finds the private data server stopped and tries to start it, but the server cannot start (another program has taken its port, say), the user sees only a generic connection error, after a long wait. The message should state that the data service did not start, and why.

Today `TDM::Reconnect` starts the private server when it is installed but not running. It then waits on `pg::waitReady` for the full `ServerStartWaitMs`. If that fails, it reports `DbError::from(db.lastError(), ...)`. A server that exits at once because its port is taken still costs the whole wait, and the real cause appears only in the server's log. I plan to poll `pg::waitReady` in 200 ms slices. After the first second, I stop polling once `PrivateServer::running()` turns false. If the server is not ready and `PrivateServer::lastLogLine()` has text, the error reads "数据服务没有启动：" followed by that line. Otherwise the old message stays.

A port that accepts connections but never answers can also hold the connect attempt, so I am cutting `connect_timeout` from 5 to 2 in `ConnectionSettings::applyTo`. `lastLogLine` needs a look to confirm it returns the server's final complaint. The new test stops the server and lets a `QTcpServer` take the port. It then clicks Button1 in `TF_LinkData` and expects exactly one message. That message must start with "连接数据库失败：数据服务没有启动：" and contain "Address already in use".